When a document is encrypted or decrypted, each step is done through the document's path: reading it, checking whether the copy's name is taken, writing the copy and, when asked, deleting the original. If a folder along that path is renamed, moved or swapped for a link while the flow runs, those steps can land in different folders. The deletion can then remove a file other than the one that was read. All steps of one flow should act in the one folder where the document was found. Only the file actually read should ever be deleted.

Today `Job` carries only the document's path string, and every step resolves it afresh. `OpenDocument` opens by path. `FindCopyNameHolder` compares the copy's path with the document's. `WriteCopy` builds a `CopyTarget` from the full copy path. `DeleteOriginal` checks `UnchangedAt(job.path)` and then calls `DeleteDocument(job.path)`. Each call walks the path again from the top. Between the check and the delete, or between the read and the write, a folder on the way can be replaced, and nothing ties the later steps to the folder the first one used. The `UnchangedAt` check narrows the window but does not close it, because the delete re-resolves the path itself.

The cause is that the unit of work is a path rather than a place. The folder walk that finds documents already notes, step by step, each folder's identity and the document's name and identity. So I want `Job` to hold that noted place and `RunFlow` to accept it instead of a path. `EncryptDocument` and `DecryptDocument`, which callers use with a plain path, can turn the path into a place and keep their signatures. After the plan is made and any refusal has returned, `Run` opens the place's folder once and holds it until the flow ends. An open that fails is reported as a read failure. Everything after that works relative to the held folder by name: the name-taken check, opening the reader, writing the copy, the unchanged check and the delete.

I could instead keep paths and tighten the check before deleting, for example by re-stating the path right before the unlink. That is what the code already tries, and any path-based re-check leaves a gap before the next resolution. Working through an open folder descriptor with `fstatat` and `unlinkat` and no link-following removes the re-resolution entirely. Passing the document's identity into `DeleteDocument` lets the delete itself refuse a file that is no longer the one read.

Edge cases follow from that. The copy's name is the part of `plan.copyPath` after `FindFileName` under the native path style. I am assuming the planned copy always sits in the document's own folder, which needs a look in the plan code. Deletion has to refuse a name that now holds another file (`Replaced`), a link or non-regular file, and a file with other hard links (`OtherNames`). Removing a name that still has other links would not remove the content the user expected gone. `UnchangedIn` should likewise compare against the name in the held folder. The refusal path still returns before any folder is opened, so refused documents cost nothing.

Other pieces have to change with this. `CopyTarget` needs a folder and a name instead of a path, and each direction's `transform` has to write through them. `FindCopyNameHolder` needs a folder-relative overload. `DocumentReader` needs an `Open` taking a folder and a place, plus `UnchangedIn` and `identity()`. The platform layer needs `OpenPlaceFolder` and `PlaceOfPath`. `DeleteDocument` needs an overload taking a folder, a name and an identity. Whatever calls `RunFlow` probably already has the walk's noted places and will have to pass them on; that still needs checking. `KeptFiles` still receives the full copy path, which stays as before.

Tests should pin down three things. First, reopening a noted place fails as `Replaced` when a folder on the way is swapped for a link or for another folder, or when the document is, and fails as `NotFound` when the folder is gone. Second, the reader opened through a held folder sees the file noted and reports `Replaced` once another file is renamed over it, with that file left in place. Third, deleting through a held folder removes only the file read, refuses a replaced name and a file with another name, and leaves every other entry as it was.